A toggle button that gets a define value (from -d or from Python) does not take it at once. The value only lands later, from the event loop. Anything that runs next, such as the next -d item or an export, still sees the old state without its actions or locks. An inverted button also has to read the value the other way round. The button should take a define value at once, the way a check box does. Its actions and locks should run, and the value should be kept as a click keeps it.

Today ToggleButton::applyText with ApplyRule::Define reads the bit and calls beforeChange. Then it queues setChecked through QMetaObject::invokeMethod with Qt::QueuedConnection. So nothing has changed when applyText returns. The bit is also used straight as the check state, with no account taken of inversion. I want the change to happen at once, as CheckBox does it. CheckBox maps the bit through checkStateFor, which its own Define path also needs to call for inversion. The button path should raise changedByUser under an ElementGuard and stop if the element is gone. It should store the bit in m_storedValue, as a click does, and then set the mapped state. A new state has to go out through toggled, because that signal runs the change path and switches any tree branch the button heads. So I must not block signals the way CheckBox does. When the button already has that state, setChecked would emit nothing, so I call valueChanged directly. That way the actions and locks still run, once.

Tests should cover checking, unchecking with hex 0x0, and the same-state cases. They should cover an inverted button both ways, and that nothing waits for the event loop. They should check that the right actions and locks run and that changedByUser is raised once. The stored value and the keyword value should be the bit. toggled should fire only when the state really changes.